The "Eigene Tankform" window, for the custom tank-shape table, is an empty dialog. It cannot load or save a table as a CSV file. It cannot read the table from the controller or send it there. It shows no log, no progress and no plot.

Users need all of this to manage a custom tank shape. Saving and sending should be offered only once a complete table has been loaded or read. Sending should ask for confirmation first.

The window should also stay usable while the Settings window is open modally, because that is where users reach it from.

Right now the Form2 constructor only hands its parent to QDialog and does nothing else. It never sets up the generated form, connects no buttons, and holds no table. In main it is also created with no parent. That matters because the Settings window (form3) runs modally, and a parentless dialog is blocked while that modal window is open. So I give Form2 form3 as its parent in main. As a child of the modal window it stays usable. I note the reason in the header and at the creation site.

The table operations themselves are in the controller layer: reading and writing the tank file, and reading from and sending to the controller. They report through a velta::Feedback interface rather than touching widgets. I add a small private WindowFeedback class that maps that interface onto this window. Log lines and clearing go to Memo3, beeps go to the desktop abstraction, and the bar colour, maximum, position, fill and empty go to pbAktiv. The colour is set through the Highlight role of the bar's palette. A switch translates velta::BarColour into Green, Red or Blue. I prefer this to passing the raw ui into the controller code, which should stay free of widgets. Form2 holds both the ui and the feedback object as unique_ptrs, so the destructor has to be defined in the source file, where Ui::Form2 is complete.

Saving and sending should only be possible with a complete table, so SetTableUsable toggles bbSave and bbSend together. After loading, it is enabled only when ReadTankTableFile returns kTankFileOk, and disabled on any other result. After reading from the controller, it is enabled only on TankReadResult::Read. A failed controller read leaves the current state alone rather than discarding a table the user already loaded. I still need to check that the form starts with both buttons disabled.

Reading and sending can take a while. RunLocked disables the pressed button and the whole window, runs the operation, and then re-enables both. This stops a second click while a transfer is running. Sending first asks for confirmation through AskYesNo.

A few edge cases matter. If the user cancels either file dialog, the empty path just returns. On a successful load, the log message is replaced by the "erfolgreich eingelesen" text with the file name; on failure, the reader's own message is logged. A table name written on another system may be in a single-byte code page. So I decode it as UTF-8 and fall back to Latin-1 if the decoder reports an error. If saving fails, the user gets a message and a beep. After every load and every successful read, the plot is refreshed with SetTable. QPlainTextEdit has no double-click signal, so I install an event filter on Memo3's viewport and let a double click clear the log. The window flags give a fixed border with minimise and close buttons. Form1::Connection() and the plotTank widget's SetTable still need a look to confirm they exist as I am using them.

A test should pin down several behaviours. Loading a valid file sets edTabName and enables both buttons. Loading a bad file disables them. A name with invalid UTF-8 comes out as Latin-1. Cancelling a file dialog changes nothing. Double-clicking the memo clears it. After a read or send, both the window and its button are enabled again. Declining the send confirmation sends nothing.